When the program folder is copied or moved, the copy does not use its own data. The settings file keeps the database path and the CSB19, CSB58, history and printer-settings paths as full paths into the original folder. A copy therefore reads and writes the first folder's database, and a moved folder points at a place that no longer exists. A program folder should carry its data with it: after a copy or a move it should open its own database and folders without any prompt. This must also hold for settings files written by earlier builds. A database the user deliberately chose outside the program folder must stay chosen.

At startup, TFormMain reads GENERAL/BaseDatos with progdir::file("BD/Orvanta.mdb") as the default. If the key is missing, it writes that full path back. LeeConfiguracion builds the CSB and history paths from progdir::path() in a similar way. GuardaPathBD stores whatever path the configuration dialog hands it. Every one of these ends up as an absolute path in the ini, so the ini names one particular folder on disk. Copy the folder and the copy's ini still names the original. The copy then silently works on the first folder's database, which is the worst outcome because nothing looks wrong. Move the folder and the path dangles.

For the future, the fix is to store paths relative to the program folder whenever they lie inside it, and to resolve them on read. The first-start write becomes "BD/Orvanta.mdb". PathBD becomes progdir::file of whatever is stored. LeeConfiguracion resolves each path setting through progdir::file. GuardaPathBD stores progdir::relative(ruta). The configuration menu also resolves the stored base before taking its folder. I expect progdir::file to pass absolute paths through unchanged, so a database chosen outside the folder keeps working, but I still need to confirm that for progdir::file and progdir::relative.

Inis already written by earlier builds need handling too. One option is to rewrite only when the named database is missing. That covers a move but not a copy, where the original still exists and the copy would keep using it. Another option is to relativise any absolute BaseDatos. That would break a database the user really chose in another place. So I'll recognise the specific shape an earlier build leaves: a BaseDatos that starts with '/', is longer than "BD/Orvanta.mdb" and ends with it. The prefix in front of that suffix is taken as the other program folder. It must end in '/' and must differ from this folder's path. RutaCSB19 must be either unwritten or exactly that prefix plus "CSB19". This folder must also hold a database of its own, either the encrypted copy from RutaCopiaBD or the mdb itself. When all of that holds, each path setting in the list that begins with the other folder's prefix loses that prefix. I'll log the change, because a silent rewrite of settings would be hard to trace later.

The CSB19 check is what separates a copied ini from a deliberate choice. If the user pointed the database at another installation's BD file, this build will already have written its own relative CSB19. The condition then fails and the choice stands. The check on this folder's own database keeps a fresh, empty folder from being redirected onto nothing. Paths that do not start with the old prefix stay untouched, so a CSB58 folder placed elsewhere survives.

The first-start test should now expect "BD/Orvanta.mdb" in the ini. A new test should cover four cases: a copy and a move, each with and without an ini carrying an earlier build's whole paths. In the first folder I change a user name and close the program normally, then copy the tree and, for the move case, empty the original. Starting in the second folder must show no message boxes. PathBD, RutaCSB19, RutaHistorico and STRImpCSB19 must all point into the second folder, and the first folder's data must be visible. After an edit and an exit, the second folder's encrypted copy must change, its plain mdb must be gone, and its ini must hold the relative base. In the copy cases the first folder's encrypted copy must be unchanged and no mdb should be left there.

A second test pins the deliberate choice. The ini carries another folder's whole paths, but with RutaCSB19 written relatively, as this build would write it. Startup must keep PathBD and the ini pointing at the other database. In the existing configuration test, a folder inside the program folder should now be stored as "Otra/Orvanta.mdb", and a folder outside should be stored exactly as chosen.